The goods tab has no way to bring in goods lists from other programs, to pick them up automatically, or to print price tags. An operator should be able to read a ';'-separated or JSON goods file, see how many entries were read and how many are ready, and then save them with visible progress. Saving should stop at the first failure and show it. Files dropped into an "AutoImportGoods" folder under the data folder should be imported without manual steps. Price tags for marked goods, or for a given list of Ids, should be written to "Ценники.html" in the data folder using a chosen template. Without this, catalog updates and labels have to be done by hand.

Right now ModelGoods loads, filters and marks goods, reads income prices, and uses the default destructor. It has nothing for importing or printing. The screens need callable entry points for reading a file, reporting the counts, saving, listing the price-tag templates, and writing tags. The model also has to own the watcher for the auto-import folder.

I don't want parsing inside the model. GoodsFileReader::read takes the loaded rows as the known goods and returns a GoodsReading: the ready list, the read count, and the messages. loadImportFile only keeps m_ready and m_readCount and passes the messages back, where "" means everything was accepted. The two count getters just report those values. Saving goes through the existing store() path instead of a separate write, so it uses the same error handling as an ordinary edit. Before storing, I take the update-rule key out of the JSON and log it with the Id, barcode, name and vendor code, so each import line says why it matched.

saveImported takes the list by pointer and pulls each item off the front. That lets the auto importer reuse it with progress turned off. One detail matters here: takeFirst runs before store. On a failure the failed item has already been dropped and only the items after it remain. The error is logged, placed in the last error, emitted through sgnShowError, and the function returns false. Progress is saved/total. It is emitted only inside the loop, so an empty list never divides by zero. Both loadImportFile and doImport set m_importRunning through QScopedValueRollback, so every return path clears the flag. doImport does not reload anything afterwards, and the header comment should state that.

initAutoImport runs once. The model creates a GoodsAutoImport on the "AutoImportGoods" subfolder and deletes it in the destructor, which is why the destructor stops being defaulted. If start fails, nothing is loaded. Otherwise the catalog is loaded first if it isn't already, so matching by barcode works. How GoodsAutoImport uses saveImported and importRunning still needs checking when I wire it up.

For price tags, printPriceTagsOfSelected walks markedRows() in mark order and repeats each row `repeats` times. A repeats value of zero or less gives an empty page. For the Ids variant I'll build a QSet and test for whole-Id membership in row order. A substring "contains" test would also pick goods whose Id only contains a requested one. Both variants go through makePriceTagsHtml. It fetches the firm name, builds the page with GenHtmlPriceTags, removes any old "Ценники.html", and opens the file with NewOnly. If the old file could not be removed, that open fails instead of leaving stale content behind. The write length and the flush are both checked. On failure the last error is set and an empty path is returned.

The header needs the new invokables, the sgnSetProgress signal, the member fields, and a forward declaration of GoodsAutoImport. The QML side probably needs wiring too. Tests should cover:
- Id matching where one Id is a substring of another.
- Repeat counts and mark order.
- A store failure in the middle of the list, checking what remains in the list and that progress values stay below 1.
- An unwritable output path returning "" with the error set.
- A second initAutoImport call changing nothing.